The fractal Menger sponge generator can return a mesh containing infinite or NaN numbers. This happens when its size or depth pushes positions, or the normals computed from them, past the float range. Such a mesh is broken for anything downstream, so in that case the generator should return an empty mesh. A full pass over the finished vertex list would make that decision, but it costs roughly a quarter of the build time, and the sponge is meant to be fast. The check should find every non-finite number without that extra cost.

Today `generateFracMengerSponge` has `Sponge::build` place copies of one cube through `MovedCopies::append` and returns the mesh unchecked. Each copy's positions are the part's positions plus an offset. Normals come from `normalsFor`. On a cache miss, that function moves the scratch mesh, calls `computeNormals`, and copies the result into one of `kSlots` cached runs. Colours and uv are whatever the part holds. Nothing looks at whether any of these numbers are finite. A large enough size overflows the offsets, and the normals, which probably involve products of edge lengths, can overflow even earlier.

The obvious fix is to call `mesh.allFinite()` at the end and return an empty `Mesh` on failure. That rereads every float of every vertex, though, and the builder is otherwise close to memory speed. Instead I check each source of numbers once, where it enters the build. The part's own numbers, including colours and uv, are checked once with `part.allFinite()` in the constructor. Normals are checked in `normalsFor` as they are copied out of the scratch mesh. Cache hits reuse runs that were already checked, so they need nothing more. For positions I take the part's bounds once with `getBounds`. Float addition with rounding is monotonic: if a ≤ b, then the rounded a+o ≤ the rounded b+o. So every moved coordinate lies between `lowest_ + offset` and `highest_ + offset`, and if both of those are finite, every coordinate is finite. A NaN in the offset turns both bounds into NaN, so it is caught as well. That makes it six tests per copy instead of one per vertex float.

To avoid branching per number, I accumulate with a bit trick: mask the exponent, add one exponent step, and keep the sign bit. That bit is set exactly for infinities and NaNs. `Mesh::allFinite` already uses this trick inline, so I am moving it into a shared `notFiniteBit` beside `Triangle` and rewriting `allFinite` to OR it per block. The behaviour stays the same, and the two checks cannot drift apart. I expose the running state through `finite()` and test it once after `build`.

Edge cases. An empty part has `size_` of zero, and I still need to check what `getBounds` reports in that case. Unless it gives finite values, a degenerate part would be rejected. `finite_` is initialised before `normals_` in declaration order, so the initializer list is well formed. `lowest_` and `highest_` are filled in the constructor body. The flag only ever goes from true to false, so one bad copy poisons the result, which is what I want.

Tests should pin down several things. Ordinary parameters must give the same mesh as before, with `allFinite()` true. A size large enough to overflow positions must give an empty mesh. A case where positions stay finite but normals overflow must also give an empty mesh. `notFiniteBit` needs direct tests: it must be zero for zero, negative zero, denormals and the largest float, and nonzero for both infinities and for NaN.